The T-SQL sandbox turns away common batch statements: DECLARE, RAISERROR, CHECKPOINT, UPDATE STATISTICS, CREATE/DROP TRIGGER and the permission statements GRANT, REVOKE and DENY. Scripts that use them cannot run. These statements should parse and run as they do on SQL Server.

The statement registry maps a leading keyword, optionally with a second keyword, to a parse function, through the kEntries array of Entry. Today it has 30 entries, and IF is one of them, sent to parseIf. The parser is being changed: parseBatch will return a Program, and parseProgram will handle IF, WHILE and BEGIN ... END. Parser::statement should then never be offered IF, so the IF entry must go. parseIf is also being taken out of the header.

I am adding nine entries. DECLARE, RAISERROR and CHECKPOINT each get their own parse function. GRANT, REVOKE and DENY all share parsePermission. UPDATE STATISTICS and CREATE/DROP TRIGGER are two-keyword entries. Plain UPDATE is listed earlier than "UPDATE","STATISTICS", so I still need to check how the lookup picks between them. It probably tries the second-keyword match first, the way the ALTER TABLE and ALTER DATABASE pair already works, but I have to confirm that. The array size is a fixed template argument. The entries become 38, two short of the declared bound of 40, which std::array accepts; I need to confirm the remaining slots are intended.

Tests should cover three things. UPDATE STATISTICS must not fall through to parseUpdate. All three permission verbs must be handled. IF must still parse through the program path.